The new-project and new-device dialogs close themselves before they hand their values on. The project dialog can still show a warning, and the receiver runs cloud waits. Both spin event loops, so the window may be freed while its own slot is still reading from it. Each dialog should be freed only after the receiver has taken the values. There is also no test of what these dialogs accept or refuse from the user, or of when they go away. That behaviour should be pinned so that later changes cannot quietly break it.

Today `ORB_Server_New_Project_Window::on_confirm_button_clicked` calls `close()` first. After that it reads the device model, may show a `QMessageBox::warning`, and emits `ready2append`. `ORB_Server_New_Device_Window::on_confirm_button_clicked` also calls `close()` before emitting `ready2load`. The comments rely on `close()` only scheduling a deferred delete that no nested loop will run. That is a fragile bet. The warning box has its own loop, and the receiver of `ready2append` waits on the cloud, so the object can be deleted early and the rest of the slot then touches freed members.

The fix I want is the same in both dialogs: `hide()` at the point where `close()` is now, then read the values and emit, and only then call `close()`. The user sees the window vanish at once, and the delete-on-close happens last, when nothing else in the slot needs the object. I could move the `close()` to the end without hiding first. But then the project dialog would stay on screen behind its own warning and during the cloud waits, which looks wrong. Hiding keeps the visible behaviour and fixes the object's lifetime.

Most of the work is the test. The `open_dialog` helper becomes a template over the window type, so it can find a visible `ORB_Server_New_Device_Window` as well as the project dialog. A small helper clicks `append_switch_button`, fills `sn_text`, `name_text` and `passwd_text`, and presses Return in the password field. If the device dialog is still visible afterwards, the input was refused and the helper cancels it. This depends on an accepted device dialog closing itself: an accepted device dialog is no longer visible, so the helper does not try to cancel it, and a later `open_dialog` will not pick up a stale dialog that is hidden but not yet deleted. I assume the existing `expect_box` helper, probably backed by the dialog watcher, dismisses and checks the warnings.

The test should pin exactly what is refused. An empty serial gives "Sn can not be empty!", and an empty name gives "Device name can not be empty!". Passwords of 5 and 13 characters both give "Please enter a 6-12 digit device password!". It should also record what gets through. "abcdef" passes even though the message says digits. A second switch with serial S1 is silently dropped. Names and serials of only spaces are accepted, because only emptiness is refused. The result is two rows, the first named "Gate", with the password column hidden.

It should also cover the context menu. Firing `customContextMenuRequested` on a row and triggering the menu's first action removes that row without asking. On confirm, with no project name nothing happens: the dialog stays visible and `ready2append` is not emitted. I create the dialog through `set_target_project` with an empty id, so it is still a new project and the name check applies.

The last case is the one the lifetime fix is for. I set a name, delete the remaining row and confirm. The warning "Please complete the project information!" appears, and `ready2append` still fires once, with "Site" and an empty serial list. The dialog is held in a `QPointer`, and `QTRY_VERIFY` that the pointer becomes null confirms it is freed after confirming. Running the warning's loop mid-slot is exactly the path that used to risk an early delete.